The drip dialog's display strings are exposed as label1, label4, label5 and label6. These names only say which on-screen widget they feed. They say nothing about what the text means. Tests that check "the bag is empty" or "100 ml/h" read as comparisons against anonymous labels, and anyone changing the dialog has to trace each number back to its widget. The same holds for the pump window's label1–label3.

The dialog and pump models should instead expose their read-outs under names that say what they hold: the instruction, the infused volume, the remaining volume, the rate, and the dose. Visible behaviour and texts must stay the same.

Today DroppDialog keeps caption, label1, label4, label5, label6 and panelNamn as plain strings. Oppna, VisaPase, ValjVatska, BekraftaInfusion, PaborjaNyInfusion, the spin handlers, NollTakt, MaxTakt and Uppdatera write them. The Qt DripDialog::Visa copies each into the widget with the same number. What they carry is clear from the writes:
- label1 gets the instruction texts (s_.Text(57), 58, 59, 60).
- label4 is the volume already run in, volume minus what is left.
- label5 is the volume left.
- label6 is the rate with " ml/h".

So the names just mirror widget numbering and hide the meaning.

I'll rename them in the model to instruktion, infunderatText, kvarText and taktText. I'll group the declarations with short comments on what each holds. PumpFonster gets the same treatment: label1/2/3 become taktText, dosText and volymText. The defibrillator's ssPanel2 becomes energiText, since its tests compare against it.

I considered renaming the Qt widget members too, label1_ and friends. I'll leave them as they are. They really are labels, and keeping them makes Visa a plain mapping from meaningful model names onto widget slots. That mapping is the only place the numbering still needs to be known. Keeping a second set of alias accessors instead would just double the surface. A straight rename is cheaper, and the compiler finds every use.

This is purely mechanical, so the risk is a missed reference rather than wrong logic. Every assignment in the dialog source, the pump and defibrillator code, the Qt view, and the tests has to move together. Otherwise the build fails, which is the check I want. The one thing to watch is that each old label maps to the right new name. In particular label4 must become infunderatText and label5 kvarText, not the reverse, and Visa must still feed label4_ and label5_ in the same order. Formatting must not change. Examples are the leading space from Str in " 100 ml/h" and the literal "0 ml/h" without one from ValjVatska, PaborjaNyInfusion and NollTakt.

For tests, the existing ones should keep asserting the same strings, only under the new names:
- the instruction texts in HangingSalineOnAnEmptyDrip and RateButtonsAndEmptyBags;
- " 100 ml/h" and " 0 ml/h" for the rate;
- "0 ml" for what remains in an emptied bag;
- the pump's "0.0ml/h", "0.0ml" and dose strings;
- the defibrillator's " 200 J" and " 150 J";
- the restored-window test comparing rate and volume against what the pump widget shows.

If all of these pass unchanged apart from the member names, the rename has not altered behaviour.